When the caller-ID monitor runs unattended for a day and a thousand customer cards pile up unclosed, nothing checks that the call log keeps working. On a machine with the usual limit of 1,024 open files, each open card may hold resources. Before long the log could stop recording calls or stop matching them to contacts, and no one would notice. We want a regression test for this. Under the common file limit, with a thousand cards open, every call must still be logged, the newest must carry its contact's name, and no call may be left unmatched.

The incoming-call tests already feed rings through the box with ring(), let poll ticks hand them over with tick(), and read results back through windowsOfKind, calls, newestCall and count. The IndexedMatchKeepsTheScansMeaning test checks matching on a small set of numbers. Nothing exercises scale. It is plausible that each frmCustDetail card, or each lookup it triggers, holds a file or connection handle. If so, a busy unattended day exhausts the 1,024 descriptors many systems default to, and the log silently stops writing or loses the contact match. I want a test that reproduces that environment rather than trusting the default of whatever machine runs it.

So the test lowers RLIMIT_NOFILE's soft limit to at most 1,024, clamped to the hard maximum so setrlimit cannot fail for want of permission. It is scoped in a small RAII holder. The teardown order matters. The thousand cards must be closed, via ui::Windows::unloadAll, before the old limit returns. Every measurement (card count, logged calls, newest UserNO, rows with a null UserNO) is taken while the limit is still in force. Only then does the holder reset, and then the assertions run. An assertion failing mid-test therefore cannot leave the process capped for the other tests. The data is seeded in bulk with a recursive CTE: a thousand companies, each with one contact whose mobile is 139 followed by 10000000 plus its id. The rings then use 13910000000 plus i, which matches those contacts, assuming company ids run from 1 upward in a fresh table.

The test pins four things: exactly 1,000 cards remain open, 1,000 calls are logged, the last call resolves to 联系人1000, and no Hv_Cidlist row lacks a UserNO. It needs algorithm, memory and sys/resource.h. The fixture for the other suite moves from callersearch::ensure to closing its connection and calling fileupgrade::upgrade on the folder's connect string. That is probably worth rechecking against this fixture's setup too.